Today a calculation run only produces its results as doubles in the results table. Alongside them, the window should also be able to show exact results for the same entries. These should come from the same pass and be ready by the time "Done." appears. A caller that doesn't ask for exact results shouldn't notice any difference or pay any cost.

At the moment Run builds a ListFold over the flags and steps and feeds every entry through it, so the only output is the double-valued table. To get exact values I want a second fold that sees the same entries in the same loop, rather than a separate pass over the list. ListFold can forward to an extra fold through alsoFold, so the constructor hooks in an ExactEntryFold member, but only when the context's exactResults callback is set. That keeps the no-callback case identical to today. The member is declared after fold_, and it is registered in the constructor body once both are built, so lifetime isn't a concern.

Once the table is filled, and before the hourglass ends and the progress bar resets, the run hands exact_.results() to the callback. This is a plain call rather than a numbered step, because the exact view writes itself and reports nothing. CalculationContext gains the defaulted std::function, and Form1 passes a lambda that calls exact_->showResults. Tests should pin down that the callback fires exactly once with results matching the entries folded. They should also check that it fires before "Done." and that a context without the callback runs exactly as before.